The settings window has no controls for the run-command options (RunCommand, Command, CommandIP) or for the dynamic-DNS entries (Provider, Hosts, LastIP and similar). After the user's edits are handed to the monitor and the window is closed, these values must still be in the settings file exactly as they were. Losing them silently breaks a user's command hook and DNS updates.

When a request hands the tabs' settings to the monitor, or when the window saves on close, the settings are probably rebuilt only from the values the controls show. Anything without a control, like the [Local] command keys and the [DNSUpdate] entries, then falls back to defaults or disappears. The fix I want is for the window to start from what the monitor already holds and overwrite only the fields its controls own. I would rather do that than add hidden controls or separate special cases for each key, because then any future setting without a control is kept as well. I still need to check where the settings object gets assembled before a request and before the save, and make sure both paths keep the monitor's copy.

The test writes a file with RunCommand=1, a command that contains the {IP} placeholder and a space, a CommandIP value, and one enabled DNS entry with a provider, hosts and LastIP. It then leaves the interval box so that a request goes out, closes the window, and checks that every one of those lines is still in the file with a CRLF ending. Two edge cases matter here. The placeholder and the space in the command must come back unchanged, and the numbered DNS keys must keep their index 1.